The serial port records nothing about what happens to the line. It does not trace the settings it opened with, whether the driver accepted low latency, how the output drain at close ended, or when the line was lost. That leaves upload and disconnect problems hard to diagnose. The frame trace should carry these port events.

Today ConfigureDevice calls RequestLowLatency and ignores the outcome, because the call returns nothing. Close reduces Drain to a single bool. MarkLineLost only flips m_bLineLost and tells the caller whether it was first. The trace (m_pTrace) never hears about any of this. I want the port to say, through the existing trace, which path, baud, parity and stop bits it opened with, whether low latency took and if not why, how the drain ended (emptied, bytes left, or left unknown, plus time waited), and that the line was lost, with the error text.

This needs the device interface to report more. RequestLowLatency returns an error number, and Drain returns a result holding the emptied flag, the bytes left and the wait. I fold MarkLineLost into FoundLineGone(err). That way the "first to find it" check, the trace and OnLineLost live in one place, and callers cannot trace the loss twice. When the line was already lost at close, I trace that instead of draining. Tracing must stay cheap when no trace is attached. I also take the default baud from a shared constant instead of a literal 9600. Tests should pin down that a loss is traced once even when several paths find it. They should also check that each drain outcome, including the unknown count, produces the matching text.